Batch conversion goes wrong when the source file's name is unusual, as files people send often are. A name that starts with "~" can be read as a home folder, a leading dot hides the output, and a name close to the 255-byte limit leaves no room for the part file and tags file beside it. Every such source should still convert directly into the chosen folder, under a sensible and visible name.

Batch conversion probably builds the output name from the source's base name and then makes a file from it inside the output folder. JUCE reads a leading "~" as a home folder, so "~x" or "~" can end up outside the folder the user chose. A leading dot makes the result a hidden file. A base name of many multi-byte characters, such as the 240-byte CJK title, fits on disk as a source but not once the save adds its part-file and tag-file marks. The fix belongs in the shared file-name cleaning that album folders, stems and drag renders also rely on. That cleaning should drop leading tildes, dots and spaces, fall back to the name its caller gives ("Converted" here) when nothing is left, and cut long names by bytes on a character boundary, not by characters. Patching the batch path alone would leave the other save paths inconsistent.

The test should cover "~x.flac" giving "x.mp3", a bare "~.flac" giving the fallback name, ".hidden.flac" giving "hidden.mp3", and the long name being cut to its first 68 characters. For each case it should check that the output's parent is exactly the out folder and that the file exists, and at the end that there are four outputs. The source path has to be built from the scratch folder's full path by string concatenation, so that creating the test file does not itself resolve "~".